When a save doesn't come out as asked, the messages explaining why are built from fixed English strings. This covers lines like "ExifTool stored … as …", "… was shortened to … bytes", "… has no place for …" and "This PNG file". None of them can be picked up for translation, so a localized build still shows these save-outcome explanations in English. That includes the curly quotes around values, which other languages write differently. These user-facing texts should be translatable, with enough context for translators to understand them. Their English wording should stay the same.

Right now the change-comparison code builds every user-visible outcome text with QStringLiteral and then fills in placeholders with arg(). In outcomeOfValue that covers six things: the shortened case, the refused case with ExifTool's warnings appended, the "no place for" case when nothing is held afterwards, the unchanged-but-not-meant case, the list collapsed into one value, and the converted fallback. judge builds the "cannot remove it" reason for deletions. fileKindOf returns "This file" or "This %1 file", and that text becomes the subject of several of those sentences. quotedValue wraps a comma-joined list in “ and ” glyphs. None of these strings goes through a translation lookup, so lupdate never sees them.

This is a free-function namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "ChangeComparison". That matches how the MinorErrors, SaveError and Cli texts are being handled alongside, so translators get one context per area. The literal source strings stay exactly as they are, so lupdate can extract them, and the English output doesn't change.

quotedValue needs some thought. The curly quotes are a typographic convention, and German or French will want „…“ or « … » instead. So I'll make the quote pair itself a translatable "“%1”" template with the comment "a value or a list of values, quoted", and substitute the joined items into it. The ", " separator stays untranslated for now, and I'm accepting that limitation. fileKindOf becomes translatable too. Because its result is passed as %1 into other translated sentences, some languages may struggle to decline or agree "This PNG file" when it's embedded. That's an inherent cost of composing sentences this way, and I won't restructure it here.

Placeholder order has to survive. Several calls use multi-argument arg(a, b, c), which fills %1, %2 and %3 positionally, so translators can reorder them freely. The shortened message chains arg(key).arg(longestBytes(...)). Chained arg() is riskier when a substituted value contains something like "%2": the key goes in first, and a tag name holding a literal %-digit could be replaced by the second call. Tag keys probably never contain that, so I'm keeping the chain as it is. The " ExifTool: " prefix appended to deletion reasons stays a plain QStringLiteral, as do the joins of warnings, because they concatenate ExifTool's own untranslated output. The prefix could be translated later.

Apart from this file, a QCoreApplication include is needed here. The project's translation sources (the .ts files and whatever lupdate configuration lists source files) still need a look to make sure this file is scanned and the new context appears. Any existing tests that compare reason strings should keep passing unchanged, since no translator is installed in them and translate returns the source text.

Tests should pin down that each outcome's reason text is byte-for-byte the same English as before when no translator is loaded. That covers the curly-quoted value lists, "This file" against "This JPG file", and the multi-placeholder ordering. A further test could install a small QTranslator for the "ChangeComparison" context and check that a translated quote template and a reordered %1/%2 sentence show up in the TagOutcome reason. That would confirm the strings really go through the lookup.